The three edit benchmarks (commit of typed text, undo, redo) each carry their own copy of the same timing loop. Each builds a window, runs some setup, times one store call, records the sample, and settles. Undo and redo also repeat the "type, commit, settle" setup by hand. This makes them tedious to extend and easy to let drift apart, for example if one forgets to settle before the next turn. I want one shared way to time a single change after a setup step. The reported median and p95 counters and the iteration settings must stay exactly as they are today.

Right now `BM_CommitTypedText`, `BM_Undo` and `BM_Redo` each create a `Window` and a `samples` vector. On every turn of `state` they do their setup, wrap one store call in `timed`, call `SetIterationTime`, push the sample and call `window.settle()`. Then each hands the samples to `report`, which writes `median_ms` and `p95_ms`. Only two parts differ between the three: what happens before the timed call and the timed call itself. Undo's setup is type, commit, settle, and redo's setup is that same sequence followed by undo and settle.

I'll fold the loop and the counter reporting into one `measure` function. It takes a `before` and a `change`, each a `std::function<void(Window &)>`, and owns the window, the samples and the post-change settle. With that, `report` no longer needs to exist on its own. The repeated "type and commit, then settle" becomes a plain helper, `commitTyped`. Undo passes it straight in, and redo wraps it with an undo and settle. I considered making `measure` a template on two callables, but `std::function` is simpler here. It is also cheap enough, because only `change` sits inside the timed region and only its single `std::function` call happens inside `timed`'s lambda. `<functional>` needs to be reachable; it is probably already pulled in, but I should check the includes.

Ordering has to be kept exactly. In the commit benchmark, `type()` must stay outside the timed region. In undo and redo, the settle that follows the commit (and the undo) must run before timing starts, so that pending work isn't charged to the measured call. The settle after the change must still run inside the loop, so the next turn starts clean. The window still lives for the whole benchmark, and the counters use the same percentiles and are scaled by 1000 as before.

The `BENCHMARK` registrations stay the same: manual time, millisecond unit, 20 iterations. There is no unit test for this. The check is that the three benchmarks still run and still report `median_ms` and `p95_ms`. Their numbers should be in the same range as before, which would confirm that setup hasn't slipped into the timed region.